The keyboard tests for the forms and the main window type through the system's input queue, so each keystroke goes to whatever window is in the foreground on the desktop. If another test process shows a window at the same moment, or the test window is not in the foreground, the keys go somewhere else and the mnemonic, focus and cancel checks fail at random. The tests should be able to type at a specific form from a driver thread and get the same result however other processes are running. They should also still exercise the form's own message loop and its translation of keys into characters.

The helper today builds INPUT records and hands them to SendInput. TypeKey and TypeAltKey therefore inject real keystrokes, and those reach the desktop's foreground window, not the form under test. SettleInput then types an F24 marker key and waits until that key is seen, to know that the earlier keys have been handled. TypeKey and TypeAltKey name no window. It works only when the test's window really is in the foreground, which is why the main window test calls SetForegroundWindow. When tests in several processes show windows at once, something else can hold the foreground and the keys are lost.

I will stop using injected input and post the key messages myself. PostKey takes a window, finds the focus of that window's thread, and posts key-down and key-up there, with Alt held when it is asked for. Because the messages are posted rather than sent, they still pass through the form's GetMessage/TranslateMessage loop, so characters and mnemonics are produced by the form's own code. TypeKey becomes PostKey followed by Settle, which returns once the thread has handled the posted messages and whatever they led to. Even so, which window has the focus depends on which window is active, and a window from another process can still take the activation. For that reason the test and its driver thread both move to a desktop owned by the process. EnterOwnDesktop creates that desktop on the first call and must run before the thread has any windows. This is why the main-window fixture calls it before OleInitialize, which makes a window.

For the last key of a modal run (Alt+C, Alt+O) the tests should use PostKey alone. Settle would wait on a window that is being destroyed. Letters are passed as uppercase virtual keys and type in lower case, so the expected texts such as "s" and "k" stay the same. The form test used to rely on RunModal and now needs its own driver thread with ShowModal and a join. That thread also has to wait for the initial focus before its first key.

The tests to pin down are the existing ones: mnemonics moving the focus, the shared L taking turns, Alt+C and a plain C in the log dialog, and the menu opened by Alt+R then running its item through L. They should pass with other windows in the foreground.